Top-down bitmaps written with a negative height are saved with their rows unpadded. A bitmap's rows are padded to 4 bytes whichever way they are stored, so readers that expect standard strides misread these files. Every written bitmap, including the ".abm" forms, needs rows padded to 4 bytes in both orders.

Right now PutRows pads each row to 4 bytes only when bottomUp is set. In top-down order it writes rows back to back. The header comment says the same: bottom-up rows are padded, top-down rows are unpadded. That is wrong for bitmaps. Row stride is 4-byte aligned in either order, and the sign of the height only sets the row order. So any top-down output whose row byte count is not a multiple of 4 comes out skewed when read back. That includes the ".abm" forms, which the comment says are always top-down. I am making the padding unconditional, (4 - rowBytes % 4) % 4, and leaving bottomUp to choose only the order in which rows are visited. I am also rewording the comment so padding is stated for both orders.

Whatever computes file size, image size or frame offsets from the row stride probably assumes unpadded top-down rows as well. That needs a look, or bfOffBits and the sizes will not match the bytes. Rows whose byte count is already a multiple of 4 keep the same bytes. Tests should check a top-down picture with an odd width at each bit depth and confirm the stride. They should also confirm that bottom-up output is unchanged.